Two things need fixing in the CLI. First, secrets can be read from standard input with "-". If more than one secret option is given "-", for example --password-file - together with --key-file -, the command goes ahead and the two reads compete for the same stream. That should stop at once as a usage error with exit 2, and nothing should be sent. Second, long option help text runs off as one long line. It should wrap neatly in the option listing.

Right now OptionLines pads each option head to 34 columns and appends the whole help string on one line. Long descriptions therefore spill past any reasonable width. I'll break the help on spaces and keep each line within 90 columns. Continuation lines get 34 spaces of indent, so wrapped text sits under where the help began. I only break once a line holds more than the head itself (size > 35). That way a fresh continuation line still gets at least one word after it, even a single very long word, and the loop can't spin forever. Splitting by string_view on single spaces is simple enough for hand-written help text.

For stdin I count the claims before any command runs. ctx.passwordFile equal to "-" is one. Any entry in ctx.options whose name ends in "-file" and whose value is "-" is another. The name.size() > 5 guard keeps a bare "-file" from counting. Matching on the suffix, not listing the secret options by hand, means new *-file options are covered automatically. I should probably check that every "-file" option really carries a secret. More than one claim raises a UsageStop. The check comes before SetTimeouts and the command run, so nothing goes out. A test should cover --password-file - plus wpa --key-file - failing with exit 2 and "only one secret" in the message.